Once the app starts, its numbers follow the user's locale, so a decimal comma can creep into texts that are formatted and parsed. Numbers should always use the C locale. Debug builds should also stop when main-thread-only code, such as the task sequence's methods, runs on another thread.

RunLoop::initialize creates the QApplication or QCoreApplication. The application object takes the whole locale from the environment, LC_NUMERIC included. After that, printf-style formatting and strtod-style parsing use the user's decimal separator, and a German or French desktop could write "1,5" where the code expects "1.5". So right after the application object exists, before the main-queue receiver is set up, I reset only LC_NUMERIC to "C" with std::setlocale. Messages and collation keep the user's settings. Doing it before the application is created would not help, because construction would override it again. For this I include <clocale>.

I also want one shared check that callers such as TaskSequence::addTask, invalidate and execute can use. platform::assertMainThread asserts with <cassert>, so release builds compile it away. It passes whenever RunLoop is not yet initialized, which keeps plain unit tests working that run these functions without a run loop. Tests should check that numbers format with a dot under a comma locale once the run loop is initialized.